Bass removal leaves some synth bass notes in place under a kick. A note whose partials fall faster than a kick's tail is taken for part of the kick, even when it plainly has a fundamental with partials at whole multiples of it. A bass note that starts with the kick also gets restored at full level almost from the kick's first sample, which adds bass to the kick's attack that was not there. Both problems should be fixed. Repeated requests should also stop allocating fresh working memory each time, because the job already keeps scratch space between requests for this purpose.

The stage fits a handful of low spectral peaks around the region and classifies each one. A component that falls faster than `slowestKickDecayDbPerSecond` (20 dB/s) after the region is probably treated as a kick's tail and left out of the subtraction. That rule fails for a synth bass whose partials all fall together at a few tens of dB/s. The note is then heard as kick and survives the removal. Decay alone cannot separate the two. Harmonic structure can: a kick rings at one frequency, or at modes that are not whole multiples of each other, while a note has partials at 2×, 3× and so on of a fundamental.

So after the two fitting passes and before the held-note test, I'll add a harmonic pass over the candidates. A candidate counts as a partial of a lower one when the ratio is at least 1.5, rounds to a whole number no greater than `mostHarmonic` (8), and lies within 1% of that multiple. An audible, not-yet-bass candidate that falls no faster than 60 dB/s and has at least two audible partials above it (three in the series) becomes bass. A second sweep then marks as bass any audible harmonic of a bass component, including components that were already bass because they decay slowly. That way a slow bass note's faster upper partials go with it. The 60 dB/s ceiling keeps a very quick tail from passing as a note just because its modes happen to line up. The 1% tolerance and the limit of eight multiples keep a kick's inharmonic modes from counting. The second sweep runs in one pass, so an upper partial marked late in the sweep does not in turn mark candidates it already passed. Since direct multiples of the fundamental are all caught, that should not matter.

The second problem is the backward extension for a note that starts in the region. Right now the weight ramps linearly from `soundStart` over a 2 ms `fadeInSeconds`. Real sampled basses open with near silence or rise over tens of ms, so carrying one back at full level that quickly subtracts energy the kick's attack never contained. I'll replace the linear fade with a raised-cosine swell from `soundStart` over 15 ms, wrapped in a small `Onset` value that has a `rampAt` method. The branch condition becomes `t > onset.start`, and the ramp is zero at and before the start, so that boundary behaves as before. The gain is still capped by `largestBackwardGain`.

The third problem is allocation. `findPeaks`, `decimationKernel`, `blockEnergies` and `fit` return fresh vectors, and `findPeaks` builds a `RealFft` on every call. I'll make each of them write into buffers kept in the scratch, and rebuild the FFT only when the required size changes. That relies on `RealFft` exposing `getSize`, which I need to check. `Candidate` and `Term` are anonymous-namespace types, so the header can't hold vectors of them. The scratch therefore gets an opaque `Lists` behind a `unique_ptr`. That requires an out-of-line constructor and destructor, and copy has to be deleted.

Reusing buffers brings aliasing risks. The after-fit passes and the before-only fit share one buffer, `fitted`. That works only because each use finishes before the next fit overwrites it, so I'll keep `beforeLevels` and `model` separate. The block energies for the after side and the before side also share a buffer, one after the other. `fit` must keep `assign` so that an empty term list still leaves a zeroed result of the right size.

For tests, the scene generator needs a configurable note fall rate and an optional third partial. The new case is a 41.2 Hz synth note that starts with the kick and falls at 36 dB/s, with a third partial at 0.25. It should be removed like the slow notes are. The existing held, starting, mono, low-rate, high-rate and file-start cases must still pass, which pins down that the swell and the harmonic rule don't disturb them.